When an import adds entries but the settings file can't be written (for example, the configuration folder is blocked), the import summary still reports plain success. The entries stay in the list only for this run and are lost at the next launch. The summary should say the settings could not be saved, explain why, and stop claiming success.

Right now importWithClass parses the file and hands each model to the item handler. It then builds an informational summary from importSummary and shows it as a sheet. The summary never learns whether the imported items reached the settings file. The only caller that knows is the one that stores them, so the check has to come from there. I'll add an optional StoreCheck callback returning a TvStatus, default it to empty so existing callers keep compiling, and move it into the parsing lambda next to the handler. I don't want to pass a bool, because the error's recoverySuggestion carries the path and the reason, and the user needs both.

The check runs only when something was imported and a callback exists. If it reports a failure, the alert becomes a warning with the message "Imported, but your settings could not be saved." and the suggestion is appended after the count text. The main window's import path probably still needs to pass a check that reads its preferences' last write status. A test should put a regular file where the config folder belongs, import one entry, and pin the message and informative text. It should also check that the entry stays in the list.